The grease trap tank size can only be worked out from the form's button handler. That handler reads the radio buttons by name and the seats box directly, so the calculation cannot be tested without the form. I want the "Calculate Tank Size" step to work on plain inputs, with its results covered by unit tests, and the form to behave exactly as it does today.

Today Command1_Click reads the seats with num(txtSeating). For each group it looks up each option's radio button by name and takes the factor of the first checked one, then builds a GreaseTrapChoice. If any group has no choice it empties TxtResult. If greaseTrapTankGallons returns nothing, meaning an overflow, it throws StepFailure, which leaves the box as it was. All of this is tied to widgets. I'll move the rules into a free calculate over an Inputs struct. It holds a NumberEntry for the seats and the chosen row index of each group, and it returns a Results holding a Shown<double>.

I'm passing row indices rather than factors so the form only needs to know the order of its buttons, and the tables stay in one place. factorOf checks that the row is below the table size, so a missing or out-of-range row counts as no choice. The outcomes should match today's. Seats that are not a number keep the box, and that check comes before the group check. A group with no choice empties the box. An overflow keeps it. The form then needs chosenRow and readInputs/showResults. Tests should pin the worked example, 1995, the floor of 376.875, a missing group, blank or non-numeric seats, and the 1e308 overflow.